Drawing many thin lines on a canvas backed by a 32-bit image is slower than it should be. Every pixel of every line goes through the general clipped routine, even when the whole line lies inside the image with a plain solid pen in copy mode, which is the usual case for map drawing. That path should be much cheaper, and hosts should be able to write such pixels directly. The exact pixels a line colours must not change: each line should still colour the nearest pixels, leave out its end point, and clip cleanly at the image edges.

Today `TCanvas::LineTo` saves the pen position as `From`, moves the pen, and returns if the pen is clear or the line has zero length. Wide pens and non-32-bit formats go to `FPainter.drawLine`. Everything else runs one Bresenham loop in 64-bit arithmetic that starts at `From`, leaves out the end point, and clips every pixel against the image. That clip check is wasted when both ends lie inside the image: every pixel of a line lies in the box spanned by its two ends, so such a line never needs it. Handing the work to Qt would be cheaper, but the existing comment says Qt's end point may differ by a pixel, so that is not an option for thin pens.

I will split the work into a `DrawLine` dispatcher, a `ClippedLine` that keeps the current general routine, and a `SolidLineInside` for thin, solid, copy-mode lines with both ends inside. `SolidLineInside` writes straight into the scanlines, treating `FStride` as whole `QRgb` pixels. Pixel t sits t steps along the major axis and (2·t·Minor + Major) div (2·Major) steps along the minor one, so halves round away from the start; I track that as a running remainder. Horizontal lines become a `fill_n`, which has to start at `At - dx + 1` when going left. Vertical and exact diagonal lines use a single fixed step. `ToQRgb` moves out of the anonymous namespace and into the header. `LineTo` becomes inline so that a `MoveTo` just before it can pass its point straight through. I also expose a check for when lines are plain pixel sets, and a row pointer, so hosts can write pixels directly.

The test has to tie both paths to one rule. I will draw seeded random lines on a 40×30 image: half with both ends inside, the rest crossing the edges. Each result is compared against a reference built from the same formula and clipped, and the test also checks that no other pixel changed. On failure it prints the endpoints.